The fuzz targets, including the date-format parser one, let the program's in-memory debug log collect lines from every input. The log keeps growing during a run, which makes fuzzing much slower and buries real leak reports in noise. Fuzz runs should not keep that log.

Right now each LLVMFuzzerTestOneInput, including this one that drives the plain TDateFormatParser and the TDBFDateFormatParser over split lines, runs with the global log still writing to the debug helper's in-memory appender. Every input appends to it. An input that leaves allocations behind makes libFuzzer run a leak check after it, which slows things roughly tenfold, and the growing log also hides genuine leaks. I'll add a shared helper to FuzzSupport.h that removes TDebugHelper::LogAppender from TLog::Global() once, guarded by a function-local static. Each target then calls it at the top of its entry point. I prefer that to a LLVMFuzzerInitialize hook because several targets already include this header, and a static initializer would depend on the order in which the log is built.

The call has to be idempotent, since it runs on every input. The static lambda makes sure the removal happens only once. This target needs the FuzzSupport.h include too. I should check that RemoveAppender tolerates being called when the appender is already detached. To test it, run a corpus and confirm that the log no longer grows and that leak checks stop firing on ordinary inputs.